Several binary record readers decode the same two things, little-endian 32-bit integers and length-prefixed cp1252 strings, and each one carries its own private copy of the helpers. The copies do not agree on whether the size they take is the maximum character count or the full field width including the length byte, which makes offsets easy to misread. The comment printer's reader of comentar.tmp is one of them. I want every reader and writer to decode these fields the same way, with one convention and the same clamping, and with output unchanged.

ImprimeComentarios walks comentar.tmp in whole 380-byte records. For each one it uses the local Entero32 to assemble little-endian integers at offsets 0, 4 and 260, and the local Cadena to read strings at 8, 324 and 264. Cadena takes a maximum character count (251, 55 and 59), clamps the length byte to it and decodes cp1252 from the following bytes. The element-page codec has its own LeeEntero, PonEntero, LeeCadena and PonCadena. The user file, the currency text and the catalogue each have their own variant too, and only some of them express the size as the field width.

I'll move the strings onto two shared routines in platform/fs/CadenaCorta.h, LeeCadenaCorta for reading and EscribeCadenaCorta for writing. Their size argument is the field width including the length byte, which is the convention the usuarios.def code already uses. Every caller that passed a character maximum now passes maximum plus one, so here 251, 55 and 59 become 252, 56 and 60. I'll read the integers with qFromLittleEndian<qint32> rather than keep a hand loop. The byte loop is correct, but Qt already provides the conversion and the user file uses it. Each record becomes a QByteArrayView of exactly kTamanoComentario bytes so the shared reader gets an explicit extent. The writers in the element-page codec switch to the shared writer with the same plus-one widths.

A test should pin down that decoding is unchanged. A length byte larger than the field should clamp to width minus one, and a length byte of zero should give an empty string. Negative integers should round-trip. A trailing partial record should still be skipped. For the codec, encoding and then decoding an element should reproduce every field, and a text longer than its field should be truncated the way it was before.